The report preview should open with the page fitted to the window's width, with the zoom box reading "页宽". That way the whole width of a note is visible straight away and the user does not have to pick a zoom level first. It must work once the window is actually shown, not only as a setting.

The preview has a zoom box named zoomBox, a scroll area named pageScroll and a page widget named pageView. The existing tests check that zooming scales the page, but nothing fixes what the preview shows when it first opens. I want it to start in ReportPreview::ZoomMode::PageWidth, and zoomMode() should report that mode right after construction. The combo box should also read "页宽", so the control and the view agree.

Page width depends on the viewport's real width, which only settles once the window is exposed. So the fitting has to run again on resize or show, not just in the constructor. A test should first check the mode and the combo text, then show the preview and wait for the window to be exposed. It should then compare pageView's width with pageScroll's viewport width. The page must not be wider than the viewport, which would bring up a horizontal scrollbar, and it should be more than eight tenths of it, so a shrunken page does not count as fitted.